Opening a project currently trusts the file extension too much. A .DEX index renamed to .KRO, or an analysis file saved under another name, is read the wrong way or refused. A refusal gives the same vague message whatever the file is called. Recovery of a damaged analysis file is offered only when the file ends in .KRO. What a file is should follow from its content, with the name used only where the content leaves a question open. A refusal should say specifically why the file is not what its name claims, and damaged analysis files should be recoverable whatever they are called.

Today `loadProjectBytes` routes on extension first. A name accepted by `isAnalysisExtension` goes straight into analysis decoding, with any trailing bytes allowed. A `.dex` name goes straight to `loadRaw`. Only files with other names are sniffed. For those, the members must end the file or be followed by our parameter block tag, and the file is then tested with `looksLikeIndexFile`, then the transfer layouts. So an index file renamed to .KRO gets decoded as members and fails with a confusing decoder message. If none of the checks match, every refusal is the same generic sentence. `recoverAnalysisFile` also refuses anything without the analysis extension.

I want the content to decide, so the first step is a classification of analysis content: whole, not analysis at all, or damaged after a sound first member. That first member is a strong signal. Its declared reading count has to fit the file length, and its code and date have to be GBK text. If those hold but a later member breaks, the file really is an analysis file with damage, and that is a different thing from a file that is something else. A whole analysis file is accepted when any one of three things holds: the name says analysis, the members end exactly at the end of the file, or what follows starts with one of our trailing blocks. The name only settles whether stray trailing bytes are tolerated.

For the trailing part I'm moving to general tagged blocks (`startsWithBlock` in the new blocks module) instead of checking only the parameter tag. A file written by a newer version with an extra block would otherwise fail the content check when it isn't named .KRO.

Index detection becomes `indexFileProblem`, which returns a reason rather than a bool. It is lenient when the name is .dex: a file may hold fewer codes than it states, and unsafe codes are skipped rather than fatal. The `.serial`/`.usb` extensions still route directly. The damaged-later case has to be checked only after the index and transfer attempts have failed, because a first member that looks sound could be a coincidence in some other kind of file. When it does apply, the refusal carries the decoder's reason so the caller can offer recovery. Otherwise the reason depends on the name. A file named as analysis gets the shape's reason, a file named .dex gets the index problem, and anything else gets the generic list of accepted kinds. All of these are prefixed with `kNotProjectFile`. `recoverAnalysisFile` now keys on the content being damaged-later, not on the extension.

There are a few edge cases. A declared count of zero is a whole file ending at byte 4. A negative count, or a file shorter than one member's fixed size, is not analysis. A file not named as analysis with non-block bytes after its members falls through to the index and transfer checks. `loadProject` also records a stamp of the bytes read, probably so later code can tell whether the file changed on disk. The `Project::keptBlock` lookup by tag supports the blocks kept verbatim. Any caller that matched the old refusal text or relied on the extension-gated recovery needs a look.

Tests should pin down these cases:
- An index file renamed to .KRO opens as raw data.
- Analysis content under a neutral name opens, including when an unknown block follows the members.
- Analysis content under a neutral name followed by garbage is refused.
- A damaged-later file under any name is refused with the member error and recovers through `recoverAnalysisFile`.
- Each naming case produces its specific refusal reason.
- A .dex declaring more codes than it holds still loads.